The procedure scanner misreads some real VB modules. A declaration split right after its keyword ("Public Function _" with the name on the next line) is not recognised. Words like "sUB" or "Function" used as member names inside a Type or Enum block are taken for declarations. A one-line procedure ending in ": End Function" is treated as left open. Alternative signatures under #If/#Else are not handled as one procedure. A truly unclosed procedure should also be reported with its file and line, for example "modBad.bas:4: Function B is never closed by End Function". Without this, the passes number or guard the wrong lines.

Today the syntax layer tests one physical line at a time, and its header says so: no test knows whether the line continues another. Continuation is only a per-line `Continues` check. So a declaration whose name sits on the line after "Public Function _" never reads as a declaration. A member named "sUB" inside a Type looks like a Sub. A procedure that ends on its own declaration line waits for an End that never comes. Under #If VBA7 / #Else there are two declarations of F and only one End Function, and the model likely opens a second procedure or loses the first.

My plan is to have the syntax tests read logical lines, with continued lines joined first, and to build them on the lexer so that comments and strings are handled the same way everywhere. I am not adding more special cases to the physical-line matchers, because every split point would need its own case. The procedure model also needs block state: between a Type or Enum start and its matching end, nothing counts as a declaration. A declaration line that also carries a trailing End statement after a colon closes itself. A second declaration of the same kind and name in another #If branch, before any End, merges into the open procedure, so F runs from its first declaration to the shared End Function.

For the error, I want a call on the parsed module that returns the first unclosed procedure as "file:line: Kind Name is never closed by End Word", or an empty string when every procedure closes. Property shows as "Property P" with End Property. The line is the 1-based physical line, counting the Attribute line. The callers of the study passes also move from bare integers to an Add/Remove mode, and their tests need updating to match.

The range tests should pin down the expected start, declaration and end lines. B/0 is 2-2-4 and C/0 is 5-5-7 for the split declarations. Only A at 8-8-9 appears when Type and Enum blocks come first. MinX is 1-1-1. F is 2-2-7 and G is 8-9-15, where G's range starts at its #If line and its declaration sits on line 9.